After every plan, the alarm notifier throws away the event store's built events and expanded occurrences, so the next plan rebuilds everything from scratch. Keep these caches between plans, and remove the cache-dropping call from the store's public interface, since nothing should need it.

Today `EventStore::releaseQueryCaches` walks the calendars of the current snapshot. For each one it clears `builtSingles` and swaps `buckets` out under `cacheMutex`. `BuiltEventsHolder::clear` does the same swap-out-under-lock for its set, so the shared_ptr is freed after the lock is released. The header comment names the alarm service as the intended user, and `AlarmNotifier::plan` calls it on every plan. The result is that each plan pays to rebuild the events and occurrences the previous one already made. The memory this frees comes straight back at the next plan, so the trade seems poor.

I could simply drop the call in `plan` and keep the method. But then a public entry point and `BuiltEventsHolder::clear` sit unused, along with their careful lock-and-swap code. So I remove the declarations, the definitions and the call together. I still need to search for other callers, probably tests, before deleting. A test should show that planning twice in a row gives the same alarms. It should also show that queries after a plan still return correct events from the kept caches.